The long-value encoding is written twice today: once for files written whole and once for editing an existing file. Each copy has its own length check, inline and single-row cases, and chain building. They have already drifted. The writer builds a chain first to last and patches each link afterwards, while the editor builds it last to first. Any later fix to the format would have to be made in both places. I want one definition of how a long value is encoded, shared by writing and editing, so that both always produce the same fields and rows. The only difference between them should be where a row is placed.

Right now `LongValueStore::store` is pure virtual. `LongValueWriter::store` and `LongValueEditor::store` each carry the same 16 MB check and error text, the inline header with `kInlineFlag`, and the single-row case with `kSingleRowFlag`. They also each build the chain. The writer walks the data forward, places each link through `pageFor(...).add`, and then goes back with `putU32` on `previousLink` to patch in the next pointer. The editor collects the (offset, size) pairs for the links, places them last to first so each link already knows its successor, and places every row through its own `addRow`.

The editor's way is the better one to share. It needs no write-back into a row that is already placed. That matters because the patching depends on `page.row(at.row)` returning a writable span, and only `DataPageBuilder` can promise that, not the editor's pages. So I'll move the editor's algorithm into a non-virtual `LongValueStore::store`. Subclasses will only supply a protected pure virtual `addRow` that places one row. The editor already has that method; I just make it a protected override. In the writer it becomes `pageFor(row.size()).add(row)`. The `header` helper in the editor's file goes away, and the shared `store` will probably use the writer file's own `header`. The editor also no longer needs to include the writer header for this code, so only its include order changes.

Edge cases to keep: a chain ends with a next pointer of 0, because a null `next` is written as 0 rather than as its raw form. The last link carries the leftover bytes and every other link carries `kMaxLinkData`. The header for a chain has no flag bits and points at the first link, which is the last one placed. One real change for the writer is that its links now land on pages in reverse order. Readers follow pointers, so the bytes should read back the same, but the order on the pages will differ.

Tests should check that the writer and the editor give the same field and the same chain contents for values at each boundary. That means inline, exactly `kMaxSingleRow` bytes, one byte over, exact multiples of `kMaxLinkData`, and one byte past those. Each value should read back byte for byte. The error message at the `kMaxLength` limit should stay the same.